The end-to-end tests cannot check what happens when the accessibility bus hangs or sits stopped in a debugger while the calculator runs. A screen reader's bus stalling must never freeze the window or slow its shutdown, so the tests need a way to freeze the bus on purpose.

The e2e helper header has only StartAccessibilityBus, which brings the bus up through a launcher child process. Nothing in it finds the bus daemon itself or stops it. The new screen-reader test stops the bus before the first key is typed. It then expects the next key to be drawn within a second, SIGTERM to end the app within a second, and the saved placement to be kept. So the header needs AccessibilityBusDaemon(), which returns the daemon's pid or -1 when there is none. The test asserts that the pid is greater than zero. The launcher's own pid is the wrong target, because the launcher is not the process that answers on the bus.

To freeze the daemon I use SIGSTOP rather than killing it. A stopped bus still accepts connections but never replies, and that is the hung or debugged case the test is about. I wrap this in an RAII class, StoppedProcess, which is non-copyable, so the destructor can resume the daemon even when an ASSERT fails partway through. Otherwise later tests would hang on a frozen bus. Its implementation, and how the daemon's pid is found from the launcher, still have to be written in the matching source file.